Two problems today. Starting the window a second time only shows a "サイト管理は既に起動しています。" message and exits with status 1; the window already open should come forward instead. And when the window is ended by a logout, a closed terminal or Ctrl+C (SIGTERM, SIGHUP or SIGINT), it should close normally and exit 0. Nothing added while it was open may be lost, and the register must be left unlocked for the command-line tool and later runs.

Right now InitInstance builds the MainDialog and runs OnInitDialog. The only guard against a second copy is the RegisterLock inside LoadRegister, which shows a message and fails. Nothing handles the termination signals, so a logout or Ctrl+C just kills the process. With the register moving to SiteRegister, which probably writes as it goes and watches for outside changes, the lock stops being the way to keep to one window. So I handle both things in InitInstance. I install a QuitSignals object first, so that a signal arriving during start-up is not missed. Then a SingleWindow on AppDirectory() is claimed. If another window already holds it, the claim asks that window to come forward and this process returns 0. The surviving window answers raiseRequested with showNormal, raise and activateWindow.

On a signal I set a quitting flag and close through the dialog's own close request, not by calling exit, so the normal teardown runs and releases the lock. A message box or question may be open over the dialog. I reject each active modal QDialog that is not the dialog itself, capped at 16 rounds, so an unanswered question counts as No and writes nothing. Then I close the dialog. If the signal lands while OnInitDialog runs, I return 0 afterwards. Tests should check that each of the three signals gives a normal exit with code 0, a free lock, and CLI-added entries still listed. A later claim on the same folder, even spelled with "/.", should raise the first window, and a claim on a different folder should not.